If the folder the game was launched from has been deleted or moved while the game starts, reading it at startup fails. The game then aborts with an unhandled error and the player gets no explanation. Instead, the game should stop cleanly with a clear message, both on the console and in a dialog. The message should say the start folder cannot be read and tell the player to start again from the program folder. The game should then exit with the file-error status.

Right now RunProgram assigns game.AppFolder directly from std::filesystem::current_path(). That overload throws filesystem_error when the working directory no longer exists or cannot be read. Nothing catches the exception here, so startup terminates before any window or message box appears. I want the non-throwing overload that takes a std::error_code. I'll wrap it in a small helper that returns an optional path and fills in a fault text, because that lets the failure be tested without a running QApplication. A try/catch around the call would also work, but that would put exception handling in the middle of the startup flow, and the error_code form matches how a caller checks for failure.

When it fails, I print the fault to std::cerr, since a dialog may not show on some setups. I also show it through QtMessageBox with vbCritical, and I return kFileErrorExitStatus. That constant probably comes from the heartbeat header, so I have to include it, and I should check that the name and value are what I expect. QtPlatformServices must not be constructed before the folder is known. A test should check that the helper returns the current path when things are normal. It should also check that, when the working directory has been removed, it returns nullopt with a message containing the system error text.